The mixer carries its own copy of the x87 inline fistp store for its per-sample rounding. The rounding source file has a private copy of the same instruction. The two copies can drift apart. They already say the same things in two places: the integer indefinite on out-of-range input, and that the store relies on the start-up control word. The mixer should use one shared fast store from the rounding header. Its behaviour must not change: rounding to nearest under the unit's mode, INT32_MIN for out-of-range input, and no extra call per sample.

The mixer defines a static inline Nearest that emits fistpl on the double in st(0). It rounds under the current control word, which start-up leaves at round to nearest. Floor, FloorInRange, FloorWithin, Scaled, the index computation in MixExact and the starting position in MixExactVariant all use it. Floor depends on out-of-range input giving INT32_MIN, because it refuses to subtract one from that value. The rounding implementation file has an identical static inline StoreInt. Its comment says the invalid-operation mask kept at start-up is what makes out-of-range input store the integer indefinite.

Duplication is the only issue. Two copies of the same asm with slightly different comments leave room for one to be changed without the other. That could happen if the clobber list or constraint were adjusted, or if someone switched to fistpll. The mixer could call RoundToInt from the header, but that function is probably out of line and the loop rounds every sample, so the reason for the inline copy still holds. A better option is to move StoreInt itself into the header as a plain inline function. The rounding source then keeps using it unchanged for StoreIntRounding and friends, and the mixer includes the header it already includes and drops Nearest.

The asm is exactly the same text, so every caller keeps the same semantics. That includes the "t" input constraint, the "=m" output and the "st" clobber that pops the stack. The mixer's comment should name StoreInt instead of fistp while keeping the point the loops rely on: rounding under the unit's mode, and INT32_MIN for out-of-range input that every index test treats as outside. The header version should say that it is meant for per-sample loops and that the INT32_MIN result depends on the start-up mask. Moving the function from static inline in a .cpp to inline in a header creates no linkage conflict, since the rounding file's static copy goes away at the same time. Any other file that defines a local StoreInt would now clash and still needs a look.

Edge cases stay where they were. NaN and infinities reaching Scaled with Bounded false are caught before the store, and with Bounded true the gain bound keeps p in range. MixExact masks the rounded positions with Frame, so INT32_MIN just becomes an out-of-range index. MixExactVariant compares the rounded position back against c.Position and its 2^30 bounds, so INT32_MIN from a huge position fails the whole-frame test.

Tests should pin down the behaviour, not the spelling. StoreInt(2.5) should be 2 and StoreInt(3.5) should be 4 under the default mode, StoreInt(-0.5) should be 0, and NaN, ±infinity and 2^31 should give INT32_MIN. A mixer test should still produce bit-identical output for fractional steps, for offsets and for a position far out of range that must stop the mix immediately.